Posting a command through an element from a worker thread is a data race today. The poster reads the element's engine link and numeric id while the UI thread may load, renumber or detach that element. Posting from any thread should work without such races, and the UI-side code that reads these fields should keep building and behaving the same.

PostCommand runs on arbitrary threads. It reads `engine`, checks it, then dereferences it again for TakeElapsed and for the post. It also reads `numericId` to build the command name. Meanwhile the UI thread can set or clear those fields. Plain pointer and int accesses racing like that are undefined behaviour. Even without tearing, the engine can be detached between the null check and the call. So I make `numericId` a std::atomic<int>. I wrap the engine link in a small class that stores the pointer atomically (release on store, acquire on load) but still converts to and assigns from a raw pointer, so most existing uses compile unchanged. PostCommand reads the link once into a local and passes that snapshot to TakeElapsed, which now takes the clock as a parameter and no longer rereads the member.

Conversions don't cover every site. In this page code, SetFocus and PushPopup put `numericId` into a conditional alongside a plain int (-1, 0). A std::atomic<int> operand there probably doesn't convert cleanly, so I call `.load()` explicitly. TranslateLabel's ternary, which mixes the link with a raw pointer, also needs rewriting as plain assignments. Other uses of `numericId` in conditional expressions probably need the same look. The thread test should pin down that several posting threads racing the timer passes deliver every command, in per-thread order, without loss. It should run cleanly under a thread sanitizer.